When the window opens a file as a power test through Open Power, the file can have any name. The library still indexes it under the kind its file name suggests, so it is listed and trended as the wrong kind of test. A file explicitly opened as a power test should be indexed as a power test.

Today `LibraryFileReader::readBytes` always sets the test kind from `testKindForFileName(path)` and stores it in `store_->testKind` before filling in the test. `read` and the service's `indexFile`/`indexOne` have no way to carry a kind, so the kind the user chose is lost on the way to the index. I want an optional kind threaded from `indexFileInLibrary` through `indexFile`, `indexOne` and `read` into `readBytes`. There it becomes `kindOverride.value_or(testKindForFileName(path))`, so callers that pass nothing keep the name-based behaviour.

I prefer an optional parameter defaulted to empty over a separate overload or renaming files. It keeps existing call sites unchanged and puts the decision exactly where the kind is set. The retry in `indexFile` after recovering from a damaged library has to pass the same kind again, or the second read falls back to the file name. A test should copy a known power file to a neutral name such as `jump.dat` and index it with `TestKind::Power`. It should then check that the entry's kind is Power, and that a later scan does not count it as missing even though the scan does not look at that file.